Edit-mode mouse handlers only learn whether the left button was pressed. A freehand shape therefore cannot tell a middle-button press from a right-button press, and it should draw with the middle button just as it does with the left. The handlers need to receive the actual button.

Today EditMouseDown and EditMouseUp take a bool left. The editor passes true from LeftButtonDown and LeftButtonUp, and false for every other button from OtherButtonDown and OtherButtonUp. As a result the freehand shape treats the middle and right buttons the same way, and both end the edit. I'm changing the signature to take a TMouseButton. The editor forwards mbLeft or the button it received. The text shape checks button != mbLeft. The freehand shape can then draw on mbMiddle and end the edit only on mbRight.

Every caller that passes true has to switch to mbLeft, including the tests. In this handle-paint test the freehand stroke is drawn with mbLeft down and up, and nothing else in it changes. The freehand tests should pin down three things: a middle-button press starts drawing, its release raises no close request, and a right-button press requests an accepted close.